A map theme can hold several data sets, and one query click can hit features in more than one of them. That case has no test today. The wanted behaviour is that a later hit takes the place of an earlier one. The earlier hit's query panel must be gone before the record window appears, and the flashing must follow the later feature, not stay on the first. A filled-zone data set is never searched, so it must change nothing. Users see the wrong panel or flash if this breaks, so it needs a test.

The fixture builds every theme master file through a `Theme(type, file)` helper. It fills a `MASStruct` with `Number_Of_Datasets` set to 1 and hangs a single `DSDStruct` with a single `DFNStruct` off `NextDSD`. That is enough for the Towns and Zones themes. It cannot describe a theme whose click is answered by two data sets, and that is the case I want to pin down: the earlier hit's panel is torn down, the later hit is shown, and the flash moves to it.

I generalise the helper to take a list of (type, file) pairs, one file each. `Number_Of_Datasets` becomes the list's size. I walk a pointer to the current `unique_ptr<DSDStruct>` slot, starting at `mas.NextDSD` and advancing to each new node's `NextDSD`. Each data set gets its type, `Number_Of_Files` of 1, and one file name. The key and query-line setup stay as they are, since all data sets in the theme share them. I keep the old two-argument signature as a one-line wrapper over the list form, so the existing Towns and Zones themes and any other callers need no edits. I considered a separate builder just for the new test, but that would duplicate the key and query-line code; the list form is the smaller change.

In SetUp I add a third master file, Both.MAS, and a "Both" entry in the data list. It lists the zone polygons as type 7, then the towns as type 4, then the same polygon file as type 9, the filled zone. The order matters: the zone's outline is searched first, the towns second, and the filled zone last, where it should be skipped. I also move the ZONES.DAT write so it comes after the polygon layer is written, keeping the zone's files together. Whether the order of those two writes matters to anything else still needs a look.

For the click I use the zone's corner at 50 N, 10 W. The zone spans 50..56 N and 16..10 W, so the click falls on its boundary, and a town presumably sits at that same spot. One click therefore hits the zone outline first and then a town. The test opens "Both", clicks there, and captures state inside the query-form hook. First, `map.QueryPanel` must be null and no `QLabel` named "QueryPanel" may remain, so the earlier panel has gone before the record is shown. Second, three `Timer1Timer` ticks must sample clWhite, clBlack, then `kTownColour` at that pixel, showing the flash is the town's, not the zone's.

After the form's Close button is pressed, I check the restored state. `Timer1Tag` should be 4, matching the town's data type. `ChkQuery` should be back to `StartQuery`, `Timer1` should be inactive, and the pixel should show `kTownColour` again. The message sink must stay empty, because the type-9 set should be neither searched nor reported on.

The edge cases I care about are these. The filled-zone set comes after the town hit, so if it were searched it could steal the flash; the expected town colour and tag guard against that. The panel check runs before the record window's contents matter, which catches a panel leaked from the first hit. The production query code likely needs its own fix for the replacement and teardown, and I will confirm it against this test.